Saving a document over its own file can overwrite another program's edit when that edit lands within the same file-time tick, or while our new file is still being synced. Such edits should be detected so the save refuses and leaves the other program's file alone.

The contract on writeOverUnchangedFile says the file is checked for being unchanged on disk before the write and again just before the new file takes its place. That second check probably relies on modification time and size. When another program rewrites the file within the filesystem's time resolution and keeps the size, the times cannot tell the two apart. A change that arrives while the new file is being synced also falls between the last check and the replace. In both cases we report success and silently replace the other program's file.

I want the last look moved to after the new file is synced, right before it takes the file's place. Where the times cannot tell, that look should compare bytes against what we last read or wrote. I am not comparing bytes on every save. That costs a full read, so it is only worth doing in the ambiguous case. The first look before the write stays as it is. A file whose folder has gone still follows writeToFile's behaviour. The implementation needs to match this, and the header comment has to say so. Tests should pin down three cases: a same-size rewrite with an identical timestamp gives -1 with changedOnDisk set and leaves the other file intact, an untouched file still saves, and an edit made during the sync is caught.